When one incoming byte completes many overlapping candidate frames, such as headers packed closely that all end at the buffer's last byte, the stream decoder re-reads each refused candidate's bytes to check its CRC. That makes a single push cost far more than the buffer size. A push should settle such a stack with work roughly linear in the buffer. Callers also need a running measure of push cost so they can bound their own steps.

Today the stream keeps raw bytes and, probably, computes each candidate frame's CRC by walking its bytes when it is checked. In the adversarial case, headers 8 bytes apart all announce results ending at the same byte, so that walk alone costs about 1,700 byte steps. My fix stores, for each buffered byte, the CRC register before that byte, counted from wherever the stream began. Any frame's CRC then follows from two registers: the register after its covered span, XORed with (start register XOR kInitial) multiplied by x^(8·span) modulo the polynomial. The multipliers come from a constexpr table of zero-byte runs. I keep the registers in a 256-entry ring indexed from crc_at instead of a plain array. When buffered bytes move to the front, only crc_at advances and no register is copied. A static_assert that AIW_MAX_PACKET_BYTES is below the ring size keeps a full buffer's entries from overlapping.

Alongside this I add a `work` counter that only grows, modulo 2^32. It counts bytes moved, bytes a decoder reads, and a fixed kCheckWork of 24 per frame check. Callers can stop pushing once their budget is spent. The push path must now update a register for every byte and count work, and the compaction code must move crc_at. The test builds the stack, pushes everything but the last byte, and expects no rejections yet. It then pushes the final byte and checks that the good frame decodes, that rejected_frames equals the stack count, that the buffer ends empty, and that the work spent is under 2·AIW_MAX_PACKET_BYTES + 32·stacked.